Typing a player's name on the desktop build means clicking the on-screen keyboard, because the window drops every key except Esc. Letters of either case, space, Backspace and Return from the real keyboard should reach the game's name entry. Other keys should still do nothing.

This header stands in for the device's screen-event constants. Today it defines only KEYCODE_BACK (0xF01B), and handleScreenEvent passes a keyboard event on only when its key symbol matches that value. Every other key dies there. To hand typed keys on, the shared code needs names for Backspace and Return. I follow the same 0xF0xx pattern as the back key and use 0xF008 and 0xF00D. Letters and the blank need no constants, since they travel as their own character codes. I record that in the enum's comment so the window backend and scripts use the same codes.

The typed-key path turns Backspace into '\b' and Return into '\r'. It passes a–z, A–Z and ' ' through unchanged and drops everything else, including digits, Tab (0xF009) and brackets. It also drops keys when no handler is set. A test should check that mapping. It should also check that only the back key reaches OnGraffitiChar and ends the run.